A data-aware edit does not always lock itself correctly. When it is bound to a data source at runtime, or finishes loading already bound, it stays typeable even though its record is not being edited. Only a later read-only change puts it right. The edit should always be read-only when the user set it so, or when it is bound and its record is not in edit state, and writable otherwise.

Today three places adjust the inner TCustomEdit read-only state, each with its own rule. SetReadOnly applies the full rule: Value when unbound, otherwise Value or not editing. SetDataSource only clears the lock when the data source becomes null and ReadOnly is false. Loaded only clears it when unbound and not ReadOnly. Neither of the last two ever sets the lock. So attaching a data source to an idle record, or loading a bound edit whose link is not editing, leaves the control accepting keys until SetReadOnly happens to run. SetDataSource also tests DataSource() directly rather than Bound(), so its idea of "bound" differs from the others.

I will put the single rule, ReadOnly() or (Bound() and not editing), into one private SyncReadOnly and call it from all three places. That beats patching each branch, because the rule cannot drift again. Other spots that change Bound() or the editing state, such as setting DataField or the link's state-change handling, probably need the same call and still need a look. Tests should cover binding an idle record (locked), unbinding (unlocked), ReadOnly true staying locked through bind and unbind, and Loaded on a bound idle edit (locked).